If a VK lookup fails partway through preparing an album download, the album's remaining track lookups stay queued, but nothing ever restarts them. Every later album command is silently ignored. The next album command the user issues should resume the stalled lookups so the download can finish.

In AlbumCommand, once DLAlbumWork is set, any further album command returns straight away. That guard is there because only one album is prepared at a time. The trouble starts when a run fails, for example because VK answers with an HTML maintenance page. The lookups stay in AudioFinder's TrackQueue, QueueStarted drops to false, and DLAlbumWork stays true. Nothing restarts the queue, so the album never completes and every later album command hits the early return. The fix is to keep the one-at-a-time rule but use that early return to kick the queue: if a preparation is in progress and the finder has stopped, call StartQueue. Resetting DLAlbumWork and rebuilding DLAlbum would also unblock things, but it would throw away the lookups that are already queued. The empty-tracks check stays in place for the fresh-album path.

The test should fail the id lookup and issue a play command and then a download. It should wait until QueueStarted is false and confirm that DLAlbumWork is still set and the three lookups are still queued. Then it should fix the answer and send another download command. The album should finish with the third track's URL, and each query should have run once. The lost play command is not replayed, and the test should assert that too.